There is no way to pick which points leave a trace while a corner of the drawing is dragged, and no way to clear such traces. The program needs a menu entry that opens a dialog to choose those points. It also needs an entry that deletes the traces while keeping the chosen points. The test should confirm that the new menu entry opens its window.

Hauptfenster::menueKlick looks up which window a menu entry belongs to and switches on it. It handles cases such as Ortskurve, and Keins just breaks. befehlAusfuehren maps plain commands, for example mnuBildKopieren, to actions. To add the trace feature, menueKlick needs a Spur window case that calls oeffneSpur. mnuSpurenLöschen is a command rather than a window, so it goes through befehlAusfuehren to spurenLoeschen. Both entries also need status tips. Each should be a one-line description in the existing tip table, like the ones next to it. I still need to check that the entry-to-window mapping gives mnuSpur the value Fenster::Spur.

In the test for menueKlick, every window has a hook on w.haken, registered through merke, plus a table of cases pairing an entry with its hook name. I extend that pattern instead of writing a separate test. I register w.haken.spur under "spur" and add the pair {mnuSpur, "spur"} to faelle. The loop then clears geoeffnet, clicks the entry and checks that exactly that hook fired. This pins down that mnuSpur reaches oeffneSpur and not some other window. mnuSpurenLöschen opens no window, so it does not belong in this table.